When the lines counter, or any counter narrower than the full width, gets a value with more digits than it has cells, it shows all nines. It should show the value's low places instead, like an odometer. The full-width score counter should keep showing all nines when its value overflows.

Today DrawCounter clamps every value to CounterLimit(cells) before calling SplitDigits. So a five-cell lines counter given 123456 draws 99999 instead of 23456. The clamp makes sense only for the widest counter. There the top cell would need an image above 9, which the digit picture does not have. A narrower counter has no such limit, because its top cell only ever needs one digit of the value. I will therefore clamp to CounterLimit(kCounterDigits) only when cells is at least kCounterDigits. Otherwise I pass std::max(value, 0) through unclamped, so negative values still show as zero. The drawing loop walks k from 0 to cells, presumably reading the digits of the unclamped value from the ones place upward, so the higher places simply drop off. That reliance on the loop and SplitDigits is worth a quick check.

The test should set lines to 123456 and score to 12,345,678, then redraw. It should expect the five lines cells to read 6, 5, 4, 3, 2 from the right, and all seven score cells to read 9.